Calling a function with a caller's mapping plus our own `client` argument should fail the way the interpreter's own `f(**m)` call does. Today the "argument after ** must be a mapping" error prints the type name in full, while the interpreter cuts it to 200 characters. These errors should match the rest of the modules' messages.

Today `call_with_client` copies the mapping into its own dict with `PyDict_Update`. If that fails with anything but `AttributeError`, it rethrows. Otherwise it clears the error and raises `TypeError`, with the text built by joining `function_text(fn)`, the fixed wording and `tp_name` as one std::string. The duplicate `client` error is built the same way. The other modules are moving their `pyglue::raise` calls to a format string with arguments, as in the embedded-null and folder-lock messages. I want this file to follow them. With a format, the type name can take `%.200s`, which is the cut the interpreter applies to its own message. Passing `function_text(fn).c_str()` through `%s` rather than pasting it into the format also means a `%` inside a function's text is printed as written, not read as a directive. The check-then-clear of `AttributeError` should go through the glue's shared helper rather than be written out here again. Only an `AttributeError` (an object with no `keys()`) becomes the `TypeError`; any other error still propagates.

A test should pin several things down. An object without `keys()` gives the `TypeError` naming the function and its type. A type name longer than 200 characters is cut there. An error raised inside a mapping's own `keys()` comes through unchanged. A non-str key gives "keywords must be strings". A mapping that already holds `client` gives the "multiple values" message. The caller's mapping stays untouched.